One line in the locale test sits past the column limit that the project's formatter enforces: the check that "1.234" decodes to 1 in CommandCode. Formatting it is wanted so the formatter reports nothing for this file and it matches the other reformatted test files.

In the test ACommaDecimalLocaleChangesNothing, one line is too long. It is the EXPECT_EQ that decodes AutoReportTLVDataMessage from {"CommandCode":"1.234"} and expects 1u, and it runs past the column limit. The other test files are going through the same formatter pass: long EXPECT_EQ calls broken after the first argument, trailing comments realigned, and string concatenations split. So this file should get the same treatment. It is a layout fix only. The expected value, the JSON text and the member checked all stay the same.

I considered shortening the line in other ways, such as adding a local alias or splitting the raw string. Either would change the code the formatter sees, not just its layout. Breaking after 1u, with the second argument aligned under the first, is what clang-format would produce itself, so a later run leaves it alone. No new test is needed. The test still checks that a full stop is not treated as a thousands separator under a comma-decimal locale.